On the A4 purchase order, a long part code such as "KMP-KERAMIK-WALK-24CHARS" in a narrow code column is wrapped like ordinary text. It can break in the middle of a part, and the reader can no longer read the code as written. The code should print on one line when the row has room. When wide figures, such as twelve-digit prices, take that room, it should break only after its hyphens. A code without hyphens that still does not fit should be set smaller on one line. The table should give the code column enough width to make this possible.

Today a text element's `tata` has two paths. With `gaya_.utuh`, it keeps the text on one line and shrinks it through `ukuranMuat` when the natural width is too wide. Every other text goes through `susun`, with `WrapAtWordBoundaryOrAnywhere` unless its style is `gaya_.tanpaBungkus`. A part code is in the second group, so once its column is narrower than the code, Qt breaks it wherever it runs out of room, sometimes in the middle of a part. The table also only knows a column's own width and its cells' `lebarAlami`. It spreads spare room in proportion towards the natural widths, so a code column can end up narrower than even one part of the code.

I want a code style (`gaya_.kode`) to lay out as whole parts, each part ending at and including its hyphen. I could try to coax Qt's line breaker into breaking after hyphens. But the "or anywhere" fallback would still cut a part that is too wide, and a width rounded up by the layout could move words about. So I split the code myself. `bagianKode` cuts the string after each hyphen and at its end. `susunKode` greedily packs parts onto a line while the measured width stays within `lebar + kelonggaran(lebar)`. The lines are joined with `QChar::LineSeparator` and laid out with NoWrap. Codes join the list of styles that are never wrapped by the layout.

When the widest part alone is wider than the column, I shrink the whole code to the size at which that part fits. A code without hyphens is a single part, so it lands on one smaller line. To do this, `ukuranMuat` has to measure an arbitrary string instead of `isi_` against `lebarAlami()`, and `susun` has to accept an optional replacement text. The whole-text path then passes `isi_` explicitly. Line heights in `susun` still come from the style's own size, so a shrunk code keeps the row's line spacing. An empty code gives no parts and lays out as an empty text, which is fine.

The column needs a second width measure: the least width at which the element shows at its size without breaking a kept-whole word. I add a virtual `lebarUtuh` on `Simpul` that defaults to `lebarAlami`. A code text returns its widest part's width, cached in a mutable `utuh_` alongside `alami_`. A box forwards it, adding its padding and margin, or returns its fixed width plus margin.

The table's `lebarPerlu` then yields both lists. `lebarUntuk` grows the growing columns in two passes. The first goes towards the whole-part widths, so each code at least breaks cleanly. The second uses what room is left to go towards the natural widths, so the code fits on one line. Each pass takes only the shortfall still remaining and subtracts what it used from the room. The cached `perlu_` changes type to hold the pair.

The test should print purchase orders with a 24-character hyphenated code. With a modest price, the code is on one line. With twelve-digit prices, it is still one line where the room allows. A narrower case, or a code without hyphens, should show the fallback. Read back with poppler, the code column's lines must join to the code in order, and every line but the last must end at a hyphen. That pins down both the break points and the absence of mid-part breaks.